Every platform host has to spell out empty bodies for the window, control, wake and program-end calls of the host interface, even when it shows nothing. Test hosts, the recording replayer and the simulation host all repeat the same do-nothing overrides. Hosts that draw nothing, or that don't care about wakes, should be able to skip those calls and implement only what they actually need. The message box and the clock still have to be provided.

Right now UiHost declares createWindow, destroyWindow, windowChanged, controlChanged, scheduleWake and programEnded as pure virtual, next to showMessageBox and nowMs. So every host has to override all of them. The test clock host and the NoWindows host in the recording parser override each one with an empty body. The simulation host does the same for windowChanged, controlChanged, scheduleWake and programEnded. That is boilerplate, and it hides which calls a host actually cares about. The header comment also describes only the Qt and simulation hosts, though web and headless-replay hosts are part of the picture.

I will give those six calls empty default bodies in the interface. I'll leave the parameters unnamed, or comment the name out for dueMs, so nothing triggers unused-parameter warnings. showMessageBox and nowMs stay pure virtual, because every host has to answer them: one blocks until the box closes, the other supplies time. A separate "null host" base class would be the other option, but then each simple host inherits from the wrong thing. Defaults on the interface are simpler, since a host that draws still overrides what it uses.

Then I'll delete the empty overrides from the test clock, NoWindows and the simulation host. The simulation host keeps its real createWindow and destroyWindow. I'll rewrite the top comment so it covers all four host kinds and notes that a non-drawing host leaves the window and wake calls as they are. The risk: a real drawing host that forgets an override now compiles silently. The Qt host probably still needs a look to confirm it overrides every call it relies on. The existing tests should still build and pass with the slimmer hosts.